The school's own questions, which follow the fixed bank from slot 56 onwards, never reach a session when it is drawn. Practising can't pick them, testing oneself never asks them, and a test ignores how many of them the school wants in it. Practising should be able to choose "The school's questions" alongside the categories, and it should also take school questions whose category is chosen. Testing oneself should ask all of them after the bank's questions, in a random order. A test should draw the configured number of them at random and mix them in. A set with no school questions must still draw exactly as it does today.

Today `selectQuestions` finds the last filled slot and walks from 0 to it in steps of `kGroupSize`. For practising (mode 1) it takes all four variants of each group whose category code appears in `chosenCategories`. For any other mode it takes one random variant per group. That is only right while the filled slots end inside the bank. If the school's records were loaded into 56 and up, the loop would treat them as groups of four too: it would draw a variant that might be an empty slot, or judge them all by the code of one record. The session's start doesn't load the school's questions either. So the recovery test has had to fake them with a helper that splices slots into the order and rebuilds the test code by hand.

I'll stop the group loop at the bank's end, at the smaller of the last filled slot and `kBankRecordCount - 1`. After it, I'll handle the school's questions one by one. Practising adds, in slot order, those whose category is chosen, or all of them when the new "S" marker is in `chosenCategories`. Since the codes are single digits, the plain substring search can't confuse "S" with a code. Mode 2, probably testing oneself, adds all of them in a random order. The test draws `schoolInTest` of them with a partial Fisher–Yates, clamped to the number available. All the group draws stay first. With no school questions, no extra draws are made, so seeded runs don't change. `schoolInTest` defaults to 0 so existing callers keep working. Every append goes through one capped helper, so `questionOrder` never overflows `kListSlots`. An empty category code is still never counted as chosen.

The shuffle is a separate matter. `shuffleQuestions` swaps over every position, which suits the test, where the school's questions should mix in. Testing oneself should keep them last. So I'll add a second shuffle that gives the bank's part the same 1000 swaps and then shuffles the school's part on its own. I could have filtered inside `shuffleQuestions`, but that would change its draws for the test. The session then has to load the school's questions in `start` and in `beginCheck`, pass `schoolQuestionsInTest` for the test, and pick the new shuffle for testing oneself.

The recovery test should drop its splicing helper and rely on the real draw. It should check that the test code is two longer than `kTestCodeLength`, that the counter reads "Question 1 of 16", and that two different school slots turn up among the positions, each with its answer saved. Core tests should pin down three things. The orders for a set without school questions must match the old draws. Practising with ";S" must take only the school's questions. The count asked for must be clamped to those available.